Several header comments still cite files by their old flat paths, such as wire/provider_packet.h and wire/field_property.h. Those files now live in subdirectories like wire/packet/. The stale references send readers to places that no longer exist. They should name the current locations so the cross-references can be followed.

The comments in the provider dataset header point to wire/provider_packet.h as the packet this dataset feeds, and to wire/field_property.h for the display properties. The include guard already reads TOLVA_WIRE_PACKET_PROVIDER_DATASET_H_, so this header sits under wire/packet. The neighbouring headers' guards, TOLVA_WIRE_PACKET_INTERNAL_... and TOLVA_WIRE_DATASET_..., show the same grouping. The prose simply was not updated after the move. Other headers carry the same stale references: the internal provider builder, the dataset field header, and the component text writer/reader. Those need wire/packet/, wire/dataset/ and wire/component/ prefixes respectively, plus wire/packet/ for field_property.h in the last two.

This is comment-only, so I'm fixing the paths in place rather than rewording the descriptions. The one exception is the opening paragraph, which I reflow because the longer path pushes the line past the width the file keeps. Nothing compiles differently. There is no behaviour for a test to pin down. The useful check is a search of the tree for any remaining "wire/<name>.h" reference without a subdirectory, which probably still needs a look in files not yet touched.